Several test rows in the key-placement data table are written on a single line that runs past the project's line-length limit, while neighbouring rows are wrapped. A related helper's continuation line is also out of step with the formatter. The code should be brought back in line with the project's formatting so the formatter check passes and diffs stay readable. Behaviour must not change.

The data function builds rows with QTest::newRow, then streams the key, modifiers, XKB key code and expected result. Most rows already put the streamed values on an indented second line. Three do not: "AZERTY: W in the bottom row is no pad", "QWERTZ: Z at the place of Y is no pad" and "keypad 7 goes by its key". Each fits on one line only by going past the column limit. Meanwhile "keypad 3" stays on one line and is short enough, so the rule is plain length, not a need to wrap every row. I will break the three long rows the same way as their neighbours. I won't reorder or regroup any values, because each row's meaning depends on the order of key, modifiers, code and expected key. In another file, givesXkbKeyCodes has a continuation line starting with "||" that the formatter wants aligned under the start of the expression. I'll take that alignment as the formatter gives it.

This is whitespace only. Row names, keys such as Key_W with code 52 and expected 0, and the modifier values all stay exactly the same. So no new test is needed. The existing rows should still pass unchanged, and running the formatter over these files should then leave them clean.